Function names in the picture-association wizard code are capitalised in PascalCase (PictureDrives, DriveOf, Within, MountedForUser). That clashes with the lowerCamelCase convention of Qt and of the rest of the code. The naming should be made consistent across the wizard, its tests and the benchmark so the codebase reads uniformly and new code follows a single convention. Behaviour must stay exactly the same.

This file has two exported functions and two helpers in an anonymous namespace. PictureDrives builds the list of drives: "/", the cleaned home path, and then the valid, ready volumes whose root starts with /media/, /run/media/ or /mnt/, sorted case-insensitively. DriveOf returns the longest drive that contains a cleaned folder path, with "/" as the fallback. All four names start with a capital letter, while Qt's own calls and most project methods use lowerCamelCase. I am renaming them to pictureDrives, driveOf, within and mountedForUser and leaving every body untouched, so the comparisons, prefix checks and sort order stay as they are.

The internal helpers only need their call sites in this file updated. The two exported names are probably declared in a header and called from elsewhere in the wizard, likely the drive list and picture chooser. That declaration and every caller need a look and an update, otherwise the build breaks. The same sweep covers the chooser, its tests and the benchmark, which have similar PascalCase helpers and methods. No new tests are needed because behaviour does not change. A clean compile and the existing drive and chooser tests passing are what confirm that the rename is complete.